The distortion sweep can run against frequency or against level, but the level axis is in dBFS only, and there is no way to sweep the level of a two-tone signal. I want a third choice, "Two-tone level (IMD)", that plays the generator window's two-tone settings and plots d2 and d3 against level. I also want the level axis available in dBu, dBV or W into a chosen load, worked out through the output calibration. A sweep the card cannot play, or a unit with no usable calibration, must be refused with a reason. The held result and the diagram must stay as they were.

The page tests cover the frequency sweep, the level sweep on a linear dBFS axis, the text export, STOP mid-run and an unplayable range. The `startSweep` helper builds the settings from `[MAIN]`, `[WOB]`, `[LOGSWEEP]` and `[DISTSWEEP]`. It has no place for `[EICH]` (the calibrations) or `[GEN]` (the generator's two-tone settings), and the new behaviour depends on both. I add an optional third string that is appended at the end. The dist string is already last, so I could smuggle the sections into it, but a separate argument keeps each test's sweep settings apart from the calibration and generator setup. It also leaves every existing call unchanged.

For the IMD test I use CCIF with the generator window's tones: centre 15 kHz, 1 kHz apart, so 14.5 and 15.5 kHz at 1:1. The sweep runs from -20 to -8 dBFS in 12 dB steps. The tones are cosines in phase at the start, so the sum's peak equals the step's level. Because the steps get louder, the model's peak follower holds each step's own peak, which lets me compare against the closed form in `support/cardmodel.h` with `ModelTwoTone(peak/2, peak/2, peak, h)`. The tolerance is 0.3 dB. The x axis is in dBu through 1000 mV at full scale, so it reads L + 20·log10(1000/775), about L + 2.2139. I also check the captions "Level [dBu]" and "d2, d3 [dB]", that the axis is linear, and that the upper tone recorded is 15.5 kHz. The export needs a `generator_dbu` column after `generator_dbfs`, then the a1, a2, d2 and d3 columns. For the -8 dBFS row that means -5.786 dBu, a1 at the tone's own level, and d2 from the model.

The watt axis should be checked against numbers worked out by hand, not against the code's own formula. At 1000 mV full scale, -40, -30 and -20 dBFS are 10, 31.6 and 100 mV RMS. Into 8 ohms that is 12.5, 125 and 1250 µW. This axis is logarithmic and is scaled into µW so that the smallest power is 1 or more. The caption reads "Power [µW]", and the x range comes out as 12 to 1250. THD stays at the known -56.99 dB. The export carries `generator_w`, with 0.00125 on the last step.

The refusals are where silent damage could happen, so they need their own test. A CCIF pair around 23 kHz at 48 kHz does not fit below half the rate. That must give exactly one message starting "Distortion sweep not possible: " that names half the sample rate, and it must store no result. Next, a dBFS level sweep gives a held result. I then try dBV with a calibration of 0, W with a negative one, and dBu with NaN. Each must be refused with "needs the output calibration". The THD curve's x values must be unchanged and the caption must still read "Level [dBFS]", because a refused run must not relabel the axis.

Edge cases I want covered are exactly those three bad calibrations, since zero, a negative value and NaN each break the conversion differently. I also want the case that a plain dBFS sweep still runs even when the output calibration is 0, because only the physical units need it.

Beyond this file, the runner has to generate and analyse two tones and convert the axis. The export gains the unit column, and the sweep dialog needs the third axis, the unit combo and the load field with captions in both languages. Its test checks those, and checks that a load out of range falls back to 8 ohms, while text that is not a number is not taken and the field keeps the value it opened with.